The program's entry currently only opens or creates the database, prints a summary and exits. The program should instead run as a proper windowed application. It should allow only one instance per application root: a second start should hand over to the running one and exit with success. Termination by SIGTERM, SIGINT or the end of the session should save the data and settings in an orderly way. Starting with the session should be on by default. The startup test should check these behaviours rather than the old run-and-exit one.

Right now main resolves the paths, loads the options, builds a facade with unattended services, opens the database, prints the number of categories and tasks, saves and returns. The startup test matches that. It runs the executable through std::system with ORLOTASK_HOME set and expects exit code 0. It then checks that the database, hot-key and tips files exist. Finally it holds a TDatabaseLock itself and expects a second run to fail. That last check only shows that the database lock refuses a second process. It says nothing about how a real second start should behave once the program stays running.

The new entry makes the program long-lived. It builds a QApplication, installs the shutdown-signal handler first, and asks the single-instance mechanism whether another instance already serves this root. If one does, it returns 0 so the running one comes to the front. Otherwise it listens, and only then does the data module open the database. So the test can no longer use std::system, because the first instance never exits by itself.

I fork and exec the executable. I set ORLOTASK_HOME and QT_QPA_PLATFORM=offscreen so it needs no display. I also point XDG_CONFIG_HOME at a folder under the root, because the data module applies the general options at construction and writes an autostart entry into the user's configuration folder. The test must not touch the real one.

Rather than sleeping a fixed time for start-up, I poll until the database file exists and is non-empty. This works because listening happens before the database is opened, so by then the local socket should be in the temp folder. I assert the socket path, built from QDir::tempPath and TSingleInstance::ServerNameFor(paths.Root), so that a failure points at the right place. A short extra pause covers the gap between creating the socket and the server accepting connections. The second instance must exit with 0 within the timeout. waitpid with WNOHANG on the first instance must still return 0, which shows the first instance is alive.

Next I send SIGTERM to the first instance and expect exit code 0. The helper that waits for exit returns 128 plus the signal number when a child is killed by a signal. A plain default-handler death would therefore show up as 143, not 0. On timeout it SIGKILLs and reaps the child so no stray process remains. After shutdown, the hot-key, tips and settings files should exist. The autostart desktop file should contain an Exec line quoting the executable, since auto-run defaults to on.

To prove the data was really saved on SIGTERM, I open the database again in-process with a separate TTestServices and facade and load it. The root's first child should be the default category "My Tasks". If the save had been skipped, that load or the name check should fail. The helpers go in an anonymous namespace. The includes gain csignal, sys/wait.h, unistd.h, QDir and the single-instance header. The test target probably needs linking against Qt and the platform library for ServerNameFor, which still needs a look in the build files. The earlier test that refuses a database held by another lock stays as it is.